Each section loader in the layout file format keeps its own private list of file-version thresholds. It also repeats the same "read a 32-bit or 16-bit tag depending on version" and "read a 2- or 4-byte count" logic. In the Dwx section loader the numbers 14171, 14344 and 14389 are local magic values that duplicate thresholds used by other sections under different names. I want every section to share one named set of format versions and one way of reading the versioned tag. The loaded results must stay the same, so that old files keep loading identically and a format bump is made in one place.

Dwx_LoadSection returns 0 immediately for versions below DWX_V_FIRST (14171). It treats versions from DWX_V_WIDE (14389) on as wide. It reads either a u32 tag that must equal DWX_TAG or a u16 tag that must equal DWX_TAG_OLD, and returns 3 on a mismatch. For each entry it reads an extra u32 value from DWX_V_VALUE (14344) on, and reads the word count as u32 when wide or as a u16 widened otherwise. The Tp, Lfst and Genl loaders have the same pattern with their own enums. The same numbers appear there under different names, for example TP_V_U32_COUNT, TP_V_KIND, LFST_V_KIND and GV_WIDE.

I'm moving to the shared names from model/layver.h. LAYVER_TRAIN_TEXT replaces the 14171 gate, LAYVER_KINDS replaces the value threshold, and LAYVER_WIDE replaces the wide threshold. I'm also relying on LayVer_ReadTag and Fio_ReadField, which the other loaders now use too. The shared constants have to map to exactly the old numeric values, otherwise old files would parse at the wrong offsets. That mapping needs a check in layver.h. I'm keeping the local `wide` flag because the name-reading branch further down still uses it. LayVer_ReadTag presumably selects the wide form with the same 14389 threshold and still returns 3 on a mismatch, which also needs confirming. The early return for very old versions stays, because pre-14171 files have no section here at all.

A test should load the section for versions on each side of every boundary: just below and at 14171, 14344 and 14389. It should assert the same entries come out and that a wrong tag still fails with 3. A count over DWX_MAX and a word count over RULE_WORDS_MAX should still be rejected.